The helper functions and methods the dialogs call are written in PascalCase: the relative-clock and system-clock helpers, the message box, the modal runner, the date converters, the table-store methods, and the base dialog's command wrapper. This clashes with the lower camelCase style of the rest of the Qt code, so every dialog mixes two conventions. I want these helpers, and their calls in the marks editor dialog, to follow lower camelCase. The dialog must behave exactly as it does now: the same toolbar actions and object names, the same messages, the same audit rows, and the same Tab order.

The marks editor builds a toolbar of nine actions through a private member called `comando`. It takes an object name, a label, and a pointer to a member handler. It creates a `QAction`, connects its trigger to the base dialog's `Comando` wrapper, and adds the action to the toolbar. Elsewhere the dialog calls many shared helpers, all in PascalCase: `RelojActual`, `TabularBarra`, `FechaHora::AFecha` and `DesdeFecha`, `UnaLinea`, `MostrarMensajeBox`, `PreguntarSiNo`, `EjecutarModal`, `Empleados::Leer`, `ITerminal::Usuario`, `Auditor::Anotar`, `EdicionMarcas::Agregar`, `BorrarIntervalo` and `BorrarTodo`, and the add and mark sub-dialogs' `Entrada`, `Salida` and `Instante`. These helpers are being moved to lower camelCase across the project. The other dialogs get the same treatment, so the calls here have to follow.

The one change that is more than a search-and-replace is the local `comando`. Once `DialogoTavix::Comando` becomes `comando`, the dialog's own member with the same name hides the base overload inside the class. The lambda calls `comando([this, accion] { ... })` would then resolve to the three-argument toolbar helper and fail to compile. I could add a using-declaration to bring the base name back into scope. That would leave two unrelated functions sharing one overload set, though, and anyone reading `comando(...)` would have to count arguments to know which one runs. Renaming the local helper to `accionBarra` says what it does, adds an action to the bar, and leaves `comando` meaning only the base wrapper everywhere. The object names passed in stay literally the same ("btnVer", "ToolButton3", and so on), so anything that finds these actions by name keeps working.

I am keeping the scope narrow. The dialog's own handlers, such as `FormCreate`, `MostrarMarcasDia`, `TieneEntradaAbierta` and the `btn...Click` slots, keep their names. So do `EdicionMarcas::Borrar`, `Tdm::FechaSQL`, `terminal_.CargarEmpleados`, `terminal_.RegistrarMarca`, and the sub-dialogs' public `Aceptado` field. Renaming those would widen the change into other interfaces. It is probably better done separately, and I should check that none of them were renamed in the headers at the same time.

There is one oddity to respect rather than fix. This dialog falls back to `relojActual()` when no clock is injected, while the special-schedules dialog falls back to `relojDelSistema()`. The two defaults stay different, and only their spelling changes. Behaviour is otherwise the same. The `spontaneous()` check in `showEvent` and the `uevento` checks (`!= 0 && != -1` for entry, `!= 1` for exit) are untouched. The audit rows built in `registrarManual` carry the same fields and detail text, and only the method name becomes `anotar`.

Besides this file, I need to update the declarations of the renamed helpers. That means the headers for `FechaHora`, the clock functions, the message and modal utilities, `Empleados`, `Auditor`, `EdicionMarcas`, `ITerminal::usuario`, and the sub-dialog accessors. The header for this dialog needs `accionBarra` in place of `comando`. Any test or caller still using the old names has to move too. The build will find every miss, but only if nothing keeps the old names behind deprecated aliases, so I should not add any.

For tests, I want a check that the editor's toolbar still holds the nine actions with their original object names and labels, in order. Triggering "btnVer" through its `QAction` should still reach the handler via the base wrapper. Since the rename is the only thing that could break that path, a test that fires the action and sees the marks grid reload pins down the shadowing fix. The existing editor tests for add, interval delete and manual marking should pass unchanged, which confirms that the renamed audit and edit calls still write the same rows.